The display search currently treats any MCP23017 it finds as a display plate and takes it over. I/O and relay boards use the same chip, so the tool can end up driving an unrelated board's pins. An MCP23017 should only be chosen when a display actually answers through it. Otherwise the board should be left alone, and the report should say so and explain how to drive it anyway.

One exception: when MORVANE_WIRING already names an MCP23017 wiring, the user's choice stands and no display check is made.

In takeIfModule, once a device at an address is identified as a known kind, the search records its kind, address and bus and stops there. Identification only reads the chip, and an MCP23017 looks the same whether a plate's display sits behind it or a relay board does. Before accepting an MCP23017 I'll run checkPlate against the plate wiring, kMcp23017PlateWiring, using the bank the identification found. If the check's bus result fails, the bus is dropped as with any other bus failure. If no display answers, the address goes into a new noDisplayBehind list and is reported as another device. Other expanders pass through unchanged.

findDisplay sets mcp23017WiringSet when the settings' board names an MCP23017 expander, and in that case the check is skipped. The report code has to explain the left-alone boards, count them in "no backpack answers at", and drop the generic not-chosen line when they are the reason.

Tests should pin down a plate answering in either register map and in any prior controller state. They should also show a bare chip, or one with port B held low by something else, not answering and ending with its registers as found, with no button pin turned into an output.